The expense slip lets through values that produce a report file which later cannot be opened or read back. A foreign amount can convert to more than any home amount can hold. A date can fall outside the days a file can store, and so can any of the nights of a lodging stay. Each of these should be refused when the user saves, with a clear message, and the slip should stay open with the typed value left for correction. Separately, a new mileage trip on the Miles Pad should start from the odometer reading where the last trip ended.

The slip's checks on save probably look only at the amount as typed and at whether a date was entered at all. The amount field accepts up to twelve digits, so 999999999999 is a legal entry. At a rate of 0.88 that amount is worth more at home than the home side of a record can hold, and the slip probably writes it anyway. Dates behave the same way. A day such as 12/15/1900 or 12/15/2200 reaches the record even though the stored timestamp cannot represent it. The report is then damaged, or it will not reopen, and the damage only shows long after the input was typed.

The fix belongs in the entry rules that every writer consults first: the slip, the Miles Pad, the report info dialog, the subtotal date range, Select Expenses and the command-line tool. These rules should use the shared bounds and messages, so the slip and the other dialogs give identical wording. For amounts, the slip's message should equal MoneyBounds::HomeAmountMessage(). For dates, the text should be "A date must be a day from 1/2/1970 to 2/5/2106." I want refusal, not clamping. Setting a minimum and maximum on the date edit looks like the obvious tool, but it would silently move the typed day, and the user would save a date they never chose. The tests assert that DateEdit still holds the typed 1900 or 2200 date after Save, and that the next slip starts on the day actually saved.

The date message should appear once, as soon as focus leaves the field, and again on Save. It must not repeat while the amount is typed in between, so the test compares the exact list of messages, not just the last one.

Lodging is an edge case. A stay with several nights probably writes one record per night. The first night can be valid while later nights fall past the end of the range. Starting on 2/4/2106 with three nights must be refused, while two nights is accepted and gives two stored records. The check therefore has to cover the whole stay, not just the entered date.

For the amount test I switch the slip to a foreign currency at rate 0.88 and type seventeen digits. The test confirms that the field caps the value at 999999999999 and that Save is refused with the home-amount message. The slip stays visible, the value is unchanged, and nothing is stored. Typing 879999999 then has to save with that amount and the 0.88 rate intact. For dates, I loop over both out-of-range years and then save each slip on 2/5/2106. That pins the upper edge as allowed and checks that the stored local date reads back as that day.

The mileage case needs its own test. The first trip of 1,350.5 is entered after choosing Mileage from the fuel button's pop-up menu, which must relabel the button. On the next trip the pad's Starting field must read 1350.5. Keying an ending reading of 1400 should give a total of 49.5, and the slip's amount should become 49.5. The stored trip needs start 1350.5, end 1400 and distance 49.5, and the preference for the mileage beginning must move to 1400. Both trips share a date, so the test picks the one whose start is not 0 rather than relying on record order.